The method in AttemptChain that works out the first BIG pending from the cap layer down to the attempt's start has grown too long to follow. It builds the cap layer's loop-free value, solves for Phi at the cap layer, with separate handling for a wait of zero or fewer games, and sets up the window sums, all inline before the descent through the layers. I want these cap-layer steps separated into named, documented pieces so the main routine reads as its outline. The numbers it produces must stay exactly the same.

At present firstBigPendingStart does everything in one body. It computes loopFree for each mode as the cap layer's reward plus bigToZ_ scaled by perGame_ times the ceiling BIG probability. It takes leave as one over one minus ceilingStay_. It then finds capPhi in two branches. When length, which is y_ - x_ - 1, is zero or less, the right-hand side is loopFree times leave and the REG loop is solved with perGame_ * r * leave. Otherwise it fills parts from bigParts(length, x_ + 1), takes the geometric sum and power of ceilingStay_ over length games, and builds the right-hand side from reward times sum, the ceiling part at y_, and loopFree scaled by power * leave. Later, when length is positive, it builds eTop and sTop and constructs the WindowSums. Nothing here is wrong. It is just hard to read, and the other modules are being split into smaller readers in the same spirit.

My plan is three const helpers that only read member state. capLoopFree returns the Modes. capLayerPhi takes length, loopFree and leave, and returns capPhi. phiWindows takes length and capRegTo and returns the unique_ptr to WindowSums. I keep leave computed in the caller because the later code in firstBigPendingStart probably uses it as well, and passing it in avoids computing it twice.

The awkward part is parts. The caller needs the BigParts for the rest of the descent, and only the positive-length branch fills it. I could return a struct holding both capPhi and parts, but an out-parameter matches how the caller already declares BigParts parts up front. It also keeps the zero-length case leaving parts default-constructed, exactly as today. I will say so in the comment on capLayerPhi, so nobody assumes parts is always written.

For phiWindows, the caller keeps the length > 0 guard and leaves windows null otherwise. The helper constructs unconditionally. Moving the guard inside and returning null for non-positive lengths would also work, but keeping the check at the call site makes the window-free case visible where it is handled. The local r = model_.regProbability gets recomputed inside capLayerPhi and phiWindows. It is a cheap read, and it keeps the helpers self-contained. In the caller, r is probably still used further down, so I leave that declaration where it is. The ceilingBig local goes away from the caller because only the loop-free computation used it. I should confirm nothing later in the method reads it.

The edge cases come through unchanged: length of zero or less takes the solveRegLoop path with only loopFree, and a positive length uses the geometric terms. Because the arithmetic is moved verbatim, with the same order of additions and scaling, the floating-point results should be bit-identical. That matters if S is an exact or interval type, where the order of operations could show. Nothing outside this class needs to change. The argument-parsing and history-reading refactors elsewhere are independent and follow the same pattern.

For tests, the existing results of firstBigPendingStart should be pinned before and after. Cases should cover Y - X - 1 less than or equal to zero (Y equal to X + 1, and Y at or below X if that is allowed) and a positive window length. The values should compare exactly, not within a tolerance, to confirm the extraction did not reorder any arithmetic.